The command-line tool can decode and encode spread files, but it does nothing with reading files. To inspect a saved reading, or to make one for a test, someone has to go through the program itself. The tool should also decode a reading file into one JSON object and encode that JSON back into a reading file, with a round trip reproducing the same JSON. Bad input should fail cleanly with a one-line error, as the spread commands already do. This lets readings be checked and produced from scripts and tests.

Right now the tool only has the two spread subcommands. The test file checks a spread round trip, and it checks that a handful of bad spread invocations exit nonzero with one line. A reading can't be decoded on its own terms. Its body holds one card per position, and the position count comes from the spread it names, so decoding needs a folder of spreads. I'll pass that folder as an extra argument, SPREADS_DIR. I'll look the name up without regard to case, the way the program does. That is why the test writes "Question.spread" while the JSON says "question".

To list the names I'll split the directory scan out of BuildSpreadCatalogue into SpreadNamesIn(folder). BuildSpreadCatalogue assumes AppDir/Spreads and also arranges the names, and I want neither here. Matching the name then goes through CatalogueSpreadName. For the output I'll write the JSON by hand, not through QJsonObject, which sorts keys. The keys should come out in file order (format, deckSize, spread, deck, positions, comment) so a round trip compares byte for byte. Strings are escaped by having QJsonDocument serialise a one-element array and cutting off the brackets. ReadTextBlocks splits into TakeTextBlocks over bytes, probably so reading code can apply the zero-byte block rule to bytes it already has in memory.

The test's edge cases are a comment with an embedded newline, which must come back as "\n" escaped, and one reversed slot in the deck. The deck lists cards 21 down to 0, to show slot order is kept. The spread has two positions and the JSON has positions [5,17], so the count from the spread file has to match.

The failure cases I'll add are: a missing reading file, a spread file fed in as a reading, a directory given as the reading path, non-JSON text to encode, and a deck whose card is 79 in a JSON that has no deckSize or format. Each must exit nonzero with a single line. The test needs QDir for mkpath, plus WriteSpreadFile to make the spread.